When a map is saved as "PICS.map" next to an existing "pics.map", both maps resolve to the same picture folder, because the folder lookup ignores case. Saving then moves or overwrites the other map's pictures. Two maps must never share one picture folder, whatever the case of their names. A map whose folder differs from its name only in case must still find that folder.

pictureFolderOfMap first tries the exact folder name under the picture root. If that folder is missing, it falls back to any directory whose name matches case-insensitively. The fallback exists so a map made on a case-insensitive file system still finds its folder. But it also hands "pics" to "PICS.map" when pics.map is a separate map. Save As then treats the other map's folder as its own. I keep the fallback and narrow it: a candidate folder is skipped when some other .map file has that folder's exact base name. I look for such a file beside the map itself and in mapFileFolder(). The check compares absolute paths so the map doesn't exclude itself, and the suffix is compared ignoring case. If nothing matches, the result is still the exact path, so the save creates a fresh folder there.

A test should pin both halves. First, saving pics.map as PICS.map gets its own folder containing the pictures, and pics.map's bytes and folder stay unchanged. Second, after renaming PICS.map to Pics.map and removing pics.map, Pics.map finds the PICS folder again.